Clearing the node list with its "清除" button leaves the RDM UID list and its combo box still holding the old responders, so they appear to belong to nodes that are no longer listed. Clearing the node list should also empty the discovered responder list. After that, a list that fills up again should report "list full" once more, not just the first time.

Today RdmPage::ClearUidList empties ComboBox_UID and RdmUidList and resets fullReported_. Nothing on the node side calls it, so the node list's clear button leaves responders behind. I want the node page to trigger that clearing. Rather than have the node page depend on RdmPage, I give the node object a callback, forgetResponders, and set it in the RdmPage constructor through form_.nodes() to call ClearUidList. That keeps the dependency one-way, from RDM to nodes. It means including artnet/NodePage.h here. The node page also has to invoke the callback when its clear button is pressed, which I still need to wire up there.

I also move the fullReported_ reset out of ClearUidList and into HandleTodData: when the list is no longer Full(), the flag clears. This covers any path that empties or reloads the list, not only ClearUidList, so the "list full" message can come again once the list refills. The discovery test should click SpeedButton3 instead of calling ClearUidList directly. It should then check that the combo box count is zero, that RdmUidList.count is zero, and that the last row's Uid is zero.